Game paths and file names that contain Japanese characters are mishandled. Names can be Shift-JIS, from the game, or UTF-8, from the desktop. The second byte of some Shift-JIS characters, such as "ソ" or "表", is 0x5C, which is the backslash. Path resolution turns that byte into a slash and splits the name in two. Trail bytes that look like ASCII letters are also case-folded, so different names can wrongly compare as equal. Backslash translation and case-insensitive matching should act only on real ASCII characters, so that these assets resolve to the right files.

Right now ResolvePath goes through the path byte by byte and turns every 0x5C into '/'. EqualsIgnoringCase also works byte by byte, passing each byte through FoldAscii, which lowercases 'A'–'Z'. Both assume that any byte below 0x80 is an ASCII character. That holds for UTF-8. It fails for Shift-JIS, where a double-byte character's trail byte can be 0x5C or can fall in the ASCII letter range. So a name containing "ソ" gets broken into two path components. Two distinct Shift-JIS names can also compare equal because an 'A'-like trail byte gets folded.

To fix this, both loops need to step over whole characters instead of single bytes. I'll add a helper, UnitLength, that gives the length of the character at a given index. A byte below 0x80 has length 1. A well-formed UTF-8 sequence counts as one unit: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with every continuation byte in 10xxxxxx form and the whole sequence inside the string. Otherwise, a Shift-JIS lead byte in 0x81–0x9F or 0xE0–0xFC pairs with the following byte. Anything else is a single byte. I check UTF-8 first because the desktop's names are UTF-8, and a valid UTF-8 sequence never has a continuation byte below 0x80. I can't know which encoding a string is in, so this heuristic is the practical option. Carrying an encoding flag through every call would touch far more code.

In EqualsIgnoringCase, if the two sides split into different unit lengths at the same offset, the names differ. Single-byte units are folded and compared. Multi-byte units must match byte for byte. Sizes are already checked for equality first, so the substr calls stay within bounds. There are edge cases. A lead byte at the very end of the string counts as one byte. A truncated UTF-8 sequence falls back to the Shift-JIS check: a lead in 0xE0–0xF4 pairs with the next byte, while a lead in 0xC2–0xDF stands alone. The header comments on both functions also need updating to describe this behaviour.

Tests should cover a few cases. "ソ\x5Cx"-style names must keep their 0x5C trail byte. A plain backslash next to a Shift-JIS character must still become '/'. A UTF-8 name with mixed-case ASCII must still match. Two Shift-JIS names whose trail bytes differ only by ASCII case must not compare equal.